The JSON export is first built in full as a list of byte pieces in memory, and only then is any of it written to the -o file or to standard output. That costs memory on large projects. Output should be written as it is made, while a save to a file stays whole or nothing. If the output stops part-way, the earlier file must be left unchanged, no temporary file may remain, and the real reason must be reported.

Today TextWriter::saveParts takes a span of ready QByteArrays, and writeAll loops over it. The JSON command passes output::projectJsonParts(report), so the whole document exists before the first write. I want the writer to take a producer instead: a function that is handed a sink and returns false when it stops. writeAll wraps the file in that sink. It records the errno of the first failed write, refuses every later piece, and restores errno afterward, because the producer may run other code that clobbers it. When the producer stops on its own with no write error, failure stays 0 and the caller's failWith turns that into EIO. The existing save paths stay as they are: cancelWriting on the temporary file, and the in-place device branch. A streaming JSON writer (writeProjectJson) and a stdout sink also need changing to match.

The test has to pin down three things. A producer that stops leaves "old" intact and reports EIO. A complete run writes exactly the concatenated pieces and leaves only out.json in the directory. Writing to /dev/full goes through the device path and reports ENOSPC rather than a generic error.